Several profile-editing commands on the menus and pop-ups, such as Lock Edge, Lock Body, Insert Vertex, Set Pivot, Split Body, New Body and New Layer, are still placeholders that do nothing. All of them should work, so every menu, toolbar and pop-up item runs a real command and no item is left unimplemented. Escape in the profile window should also cancel an active edit mode.

Today the event-loop test collects every menu, toolbar button and pop-up item and asserts that each id other than 2 is either in the route table (IsRoutedCommand) or listed in PENDING_COMMANDS, but not both. It also checks that every pending id appears in some menu. With the remaining edit commands now getting routes (lock edge, lock body, lock vertices together, snap-and-lock, insert vertex, pivot, leader, followers, pairs, split, new body, new layer), the pending list is left empty. So I am dropping the concept and its header entirely rather than keeping an empty list that could quietly start filling up again.

The test becomes stricter: every collected id must be routed, except id 2. That is the Cancel of the label pop-up, which only closes the menu and must stay unrouted. Comparing IsRoutedCommand(id) against id != 2 covers both cases in a single check, so the separate assertion for 2 is no longer needed. The sub-menu check stays as it is. The route table's comment needs the same rewording, and the include goes from every file that used it.